The CSV dialect tests check whole-text splitting and one-byte-at-a-time feeding, but nothing covers input that arrives in two larger pieces. In that case part of a record can be read directly from the buffer and the rest has to be picked up through the carried-over state. A bug at that handoff would slip through today. I want every dialect case tested at every possible split point, with each split producing exactly the same records as splitting the whole text.

Right now CsvDialect has two checks. WholeText compares CsvTokenizer::split against the expected records. OneByteAtATime feeds each character separately, then feeds an empty chunk and calls finish(). One-byte feeding forces every byte through the carried state, so it never tests the case where a large chunk is consumed in place and then handed off partway through a field, quote or line ending. The tokenizer probably has a fast path for records that sit entirely inside a chunk. If so, that path meeting the slow path is where I'd expect mistakes. The simplest thorough coverage is a loop over every cut from 0 through text.size() inclusive: feed the prefix, feed the suffix, call finish(). The two ends give an empty first feed and an empty second feed, which covers empty-chunk handling for free.

The sink that collects records is currently a local struct inside OneByteAtATime. A second test needs the same sink, so I'll move Collect to namespace scope and have both tests use it. I'll build a fresh Collect and CsvTokenizer for each cut so no state leaks between iterations. The failure message should stream the cut position, so a failure points straight at the offending boundary. Because the test is parameterized over dialect_cases(), every dialect gets this check without any extra wiring.